The balance in the JSON output only subtracts what was staked on draws that have a priced report. Draws without a report still cost money, so the balance looks better than it really is. The balance should count every cent staked. The fairer like-for-like figure, limited to priced draws, should still be reported as its own field.

Right now the totals compute `balanceCents` as winnings minus `pricedStake`, which is the stake of priced draws only. That was meant to be a fair comparison: unpriced draws add stake but no known winnings. Labelling it "balance" is misleading, though, because the real money out includes the stake for those draws. I don't want to drop the priced-only figure, since it is still the honest answer to "how did this bet do where we know the prizes". So I'm splitting it in two: `balanceCents` becomes won minus the full `stake`, and a separate `pricedBalanceCents` keeps won minus `pricedStake`.

The totals type (the `totals` member of `Stats::TryResult`) needs the new field. The JSON writer needs to emit it. The stats unit test needs both values asserted. In this test I assert both keys against the independently summed `stake`, `pricedStake` and `won`. The case matters where `unpricedDraws` is non-zero, because that is the only case where the two figures differ. If they came out equal there, the fix wouldn't be in place.